Clicking "share screen" a second time while the system's screen-picker dialog is still open starts another share attempt inside the first one. The old outlet and feed bookkeeping get tangled. A repeated click during the dialog should do nothing. The first share should carry on undisturbed.

Today startShare closes the current outlet, makes a new WallOutlet, takes a generation from nextFeedGeneration_, and calls feeds_.openScreen. That call probably waits on the portal's dialog while still serving events. So a second click can re-enter startShare before the first call returns. The second call closes the outlet again and takes another generation, and both calls then race to install their results. I want a plain reentrancy guard: a member flag startingShare_ on the view model, false by default. If it is set, startShare returns false at once. It is set before the outlet is touched and cleared as soon as openScreen returns, whether or not that succeeded.

I prefer this to disabling the button from QML. The model should hold the invariant whatever calls it. Returning false fits the existing failure contract. No banner is set on the refused call, so nothing flashes for the user.

The flag is cleared before the failure branch, so a failed share still lets the user try again. I should check that openScreen cannot throw, because a throw would leave the flag stuck. A test should re-enter startShare from inside a fake openScreen and check that it returns false, that nextFeedGeneration_ is untouched, and that a later call works.